The start-up check for the "Close" command picks the file name differently from the application's own command-line parser. An empty argument such as "" wrongly blocks later arguments, so "prog \"\" Close" is not treated as a close request. The check should match the parser exactly.

Today the close check uses FirstNonFlagArgument. It returns the first argument that is not a flag, even when that argument is empty, so for -a "" y it yields an empty name. CCommandLineInfo::ParseParam works differently. It fills m_strFileName only while the field is still empty, so an empty argument leaves the field open and y fills it. CWinApp::ParseCommandLine also keeps its own copy of the split, strip-flag and mark-last loop. There are two copies of this logic, and they have drifted apart.

I don't want to patch FirstNonFlagArgument to skip empties; that would still be a second copy. Instead I'll move the iteration into ForEachCommandLineParam and the field rule into TakeFileNameParam. ParseCommandLine and ParseParam will call these helpers, and a new CommandLineFileName will build the field the same way. I'll also update the tests and the fuzzer. Tests should cover an empty argument followed by Close, several empties mixed with flags, and quoted flags such as "-a" still counting as flags.